The two main-presenter tests about splitting output into parts each repeat the same dozen lines to set up a 10-second AVI conversion split every megabyte. That copy makes the tests harder to read and easy to let drift apart. The test for declining to overwrite the next part also checks the exact English wording of the "already exists. Overwrite?" question, so it breaks whenever a translation table is loaded and rewords the message. The wanted outcome is that both tests share their setup and that the overwrite check holds with any loaded translation.

Today SplitPartsAllCountInTheOutputSize and DecliningTheNextPartEndsTheConversionWhereItWas both open with the same steps. Each calls Create, chooses the "AVI" profile, writes a 10-second clip called long.mp4 into the world, opens it and processes pending messages. Each then points the output folder at out_, sets the profile bitrate b to 3000 and sets output().split_size to 1. The fixture already collects other repeated steps into member helpers, such as the one ending with OutputFolderEditChange(out_). So the natural move is one more helper beside it, OpenForSplitting, with a comment saying what it sets up: a 10 s clip into out/, split every megabyte, which at that bitrate is about every 8 s. Both tests then call it and keep only what differs between them.

The helper uses ASSERT_EQ for the clip write and for OpenVideoFile. In gtest an ASSERT inside a void helper only returns from the helper, not from the test. The test body would then go on after a failed setup. I accept that for now, because the failure is still recorded and the later assertions fail too. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the other helpers in this fixture probably don't do that either, so I'll stay consistent with them.

The second problem is the message check. The decline test currently expects the box text to begin with the path followed by " \nalready exists. Overwrite?". When a translation table is loaded, the middle of that question can be worded differently, and the test fails for reasons unrelated to splitting. What the test really cares about is two things: the question names the part it is about, and it asks whether to overwrite. So I'll check that the text starts with out_ + "/long - 02.avi " at position 0, and separately that "Overwrite?" appears somewhere in it. Relying on "Overwrite?" still assumes the table keeps that word. That is narrower than the full sentence, though, and I'll note in a short comment that the question is worded by the translation table when one is loaded.

Everything else in the decline test stays as it is. The test still pre-writes "precious" into the second part, answers No, and checks there is exactly one message. It checks the file is untouched, that only one part path is recorded, and that the conversion stopped at the part's end. The sum-of-parts test keeps its assertions on part_paths and on the output size.

The surrounding work moves other shared test pieces into common places. The database lock holder moves into a support header, and the regular-file reader moves into the paths module. Neither touches this file, so here the work is limited to the helper extraction and the looser message check. Both tests should still run the full conversion through RunToTheEnd with unchanged outcomes.